Remote file listings show the modification date exactly as the server prints it, so the month names come out in English ("Dec 14 10:03") even though the rest of the app is in Spanish. Local listings use the session's locale instead. Both panes should show dates in the app's language, so the two sides read alike and match the rest of the interface.

The remote listing keeps the server's date text as it is, and that text starts with an English three-letter month. The local pane formats its dates with the session's QLocale, which can also be English even though the app speaks Spanish. I want one source for the app's language, Idioma::app(). The local pane will format through it. For remote entries I'll add Remoto::fechaVisible, which changes only the month and keeps the rest as the server printed it. I prefer this to parsing the string into a QDateTime and formatting it again. A reformat would lose the year-versus-time distinction and risk odd output for formats I don't expect.

The test covers the edge cases. A month only counts when the first space sits right after three letters, so "Decimal 5 2021" stays as it is. Text that already starts with the localized month passes through unchanged. Empty text stays empty. The test also checks that "Dec" and "Jan" become the localized short names with " 14 10:03" and " 5 2021" kept intact. It asserts that the localized December is not "Dec", so the check actually means something.